When the zip library binding reports an error, its message box waits for someone to answer before anything else happens. An unattended, scheduled backup therefore stalls until a person is at the desktop. The message should still reach the user in the binding's own box, titled "Error", but the run should carry on to its end.

Today compression::ShowZipError probably opens its box modally and returns only once it is answered. That is why the test can check `title` and `text` straight after the call. The message itself is fine; the blocking is the problem. A timer-driven run reaches this path with nobody watching and then hangs. I want the box shown without holding up the caller, so ShowZipError returns at once and the box comes up through the event loop. I am keeping the box rather than switching to a log line or a tray notice, because the user should still see the binding's own box. I am also dropping "fatal" from the header comment, since the point is how the box is shown, not how severe the message is.

The test has to change with this. It can no longer expect the title and text to be set as soon as the call returns. It should pump the event loop until the text arrives, fail if it never does, and then check "Error" and "Could not load DZIP32.DLL!". The test clears the handler before it pumps, so I need to check that a box already on its way is not lost when that happens. Other tests that answer message boxes probably need the same pumping, if those boxes also stop waiting.